Once dw_flash has read the patch, it knows how large the updated image will be. A caller has no way to get that number. It is kept in a library-private field of dw_flash, one of the members with a trailing underscore, and the caller may not read those. An example that walks a device through an in-place NOR update needs this size, and so do similar users, for instance to report it or to check the new image. The size should be readable in the public part of dw_flash, beside error and error_position.

Right now the flash state machine keeps the updated image's size in result_size_. The first pass over the patch sets it to original_size(l). Each DW_READ_ADD in read_records then adds reader.length to it. The comment there says the sum wraps at most once, and the check after reading catches that. The check fails with DW_ERROR_CAPACITY if the size is below original_size(l) or above l.image_capacity. Later, the sweep loops sector_ up to the size and clamps limit_ with min32(s, result_size_ - sector_). The value is fully known once the patch has been read and checked. Its trailing underscore marks it as the library's own, though, so callers have no proper way to read it.

I am moving it into the struct's "for the caller to read" section as result_size. Its comment says it is valid once the patch is read. Adding a getter function was another option, but error and error_position are already exposed as plain fields, and one more field fits that pattern. The header comment caps the private part at 128 bytes before the reader and hash. So when I drop the private field I also move resume_ up next to the one-byte flags, which probably keeps the layout compact. I should confirm the 128-byte budget and the union's alignment still hold, preferably with a static assertion if one exists.

In this file the change is only a rename at every use: the add accumulation, the initialisation, the capacity check and the two places in the sweep. The behaviour stays the same. I still need to check other users of the old name, such as tests or the simulator. A test should confirm that after a successful run result_size equals the patched image's length, including a patch with add records that grows the image.